The call-records window looks and behaves unlike its neighbours, the customers window and the SMS window. Its side and bottom panes fold on bare grey bars that carry no arrow and have no object name for tests to find. Its toolbar uses the platform's generic stock icons and its own size settings. It also forces its MDI frame to maximise the first time it is shown. I want it to share the same fold controls, toolbar look and icon set as the other windows, with the same commands and pane sizes, so the application feels like one program.

Today the call-records window defines a private ToggleBar, a QToolButton that paints its whole rect in the palette's Mid colour, or Highlight under the mouse. The left bar is 6 pixels wide and the bottom bar 8 pixels high. Clicking one calls toggleLeftPane or toggleBottomPane. The left toggle flips m_leftTabs between LeftPaneClosed (1) and PaneOpen (288) by testing whether the width equals 1. The bottom toggle sets m_bottom to PaneOpen when its height is below PaneOpen and to BottomPaneClosed (28) otherwise. Each window in this family had grown its own version of this. The SMS-client window had a 10-pixel arrow foldButton and the customers window a stripButton. The shared fold strip now in common/FoldStrip is the obvious replacement, and the sibling windows are being moved onto it at the same time.

I construct the strips with an arrow direction, an object name (Strip_ZuoCe for the left, Strip_XiaCe for the bottom) and the window as parent. I hand each one the widget it folds along with the open and closed sizes, reusing PaneOpen, LeftPaneClosed and BottomPaneClosed so the pane sizes stay as they are. The bottom pane now has to be built before its strip, because the strip needs it as its target. It still sits below the strip in the right-hand layout. toggleLeftPane and toggleBottomPane stay as public entry points, since the popup menu or other callers probably use them. They just click the strip, which keeps the fold state in one place and avoids the old width and height guesses. I keep m_leftStrip and m_bottomStrip as members for that reason. The header has to declare them and drop showEvent and m_maximised.

For the toolbar I use the shared makeToolBar in place of a bare QToolBar with hand-set ToolButtonTextUnderIcon and a 24-pixel icon size. The icon field in the tools table becomes a ToolIcon, mapped through toolIcon: Refresh, Details, Remove, Dial, Sms, Export, Print, Quit. The customers window uses the same names for the commands the two windows share. The texts, actions and record flags stay the same, so toolbarAction lookup by text and addRecordCommand keep working. QStyle, QPainter and QMdiSubWindow then have no users here and their includes go. Whether the new QPixmap include is needed here is something I still have to check.

The showEvent override maximised the parent QMdiSubWindow once, guarded by m_maximised. The designer window had the same hack through a zero-delay timer, and that is going too. Deciding window state belongs to whatever opens the window, not the window itself, so I remove the override and the m_maximised member. The MDI host probably needs to take over maximising, and I need to confirm that before relying on it.

On edge cases: the old left toggle only opened the pane when its width was exactly 1 and otherwise closed it. Any odd starting width now follows the strip's own state instead. The initial open or closed state of each pane should be checked against what the window showed before.

A test should find both strips by object name. It should call toggleLeftPane and toggleBottomPane and see the panes go to the closed sizes, then back to PaneOpen. It should check that every toolbar action has a non-null icon and is still reachable through toolbarAction by its Chinese text. The new windows_look program only produces pictures for eyeballing at 1366x768, so it complements a test rather than replacing one.